The labelled numeric edit lets text in through the clipboard, the context menu, middle-click and drag-and-drop without the key filter that typing goes through, so invalid or over-long numbers can get in. Every way of inserting text should obey the same rules as typing, including keys the model rewrites into another character. The labelled edit and the standalone numeric input should behave the same.

Right now TvlkCustomNumericLblEdit::keyPressEvent asks model_.FilterKey(key) only for a route. It discards the key or hands the event to QLineEdit unchanged. The model is now going to look at the kept text and may return a different character, so the route alone is not enough. The edit also has no override for paste, the context menu, middle-click or drop, so those insert unfiltered text. TvlkNumInp already guards these paths through the shared PasteFiltered and FilteredInsert helpers. Rather than copy its logic, I can reuse NumberCharFilter, DroppedNumberText and InsertAtDrop, and add a public PasteChecked that the key path, the context menu and middle-click all call. That means adding QClipboard to the header and overriding contextMenuEvent, mouseReleaseEvent and dropEvent.

There are a few edge cases. A paste must go in whole or not at all, and it beeps when refused. When the model substitutes a character, I forward a rebuilt QKeyEvent and copy back its accepted state. A drop whose filtered text matches the dragged text goes to the base dropEvent; a drop that the filter changes is inserted by hand with InsertAtDrop. Tests should cover a rejected paste that leaves the text unchanged, a paste that would exceed kTextLimit, a substituted keystroke, and a drop that is refused.